The analytics variables "ResetFrameBuckets" and "CurrentMapName", and the port's Lua table, need to be registered with the script system in a controlled order at start-up. Static-initialization timing must not decide this, so the scripts can reliably see and write these values.

Today VodirAnalytics declares s_ResetFrameBuckets and s_CurrentMapName as namespace-scope statics. They construct during static initialization, in whatever order the linker picks relative to the script system. The port's Lua table also has no fixed point in the script start. I am moving the declaration into an explicit DeclareVariables that builds function-local statics and points the file's pointers at them. RegisterEngineHooks, which already runs once at start-up, calls it. Beside it, RegisterEngineHooks registers VodirMR3Lua::LuaInitVodir through ZEK::SetScriptOpener at the Port step. I am doing this rather than keeping globals because only an explicit call makes the ordering visible.

The catch is that the pointers are null until DeclareVariables runs. UpdateFrameBuckets and SendFrameBucketsEvent must check for null: no reset happens, and the map name falls back to an empty string. Because the variables are function-local statics, a repeated call points the pointers at the same objects. The FrameBuckets test fixture now has to call DeclareVariables in SetUp. A test should check that the reset flag clears the state once the variables are declared.